Floating panes restored from the saved layout come up behind the main window at startup, and they can be unreachable: a pane saved on a larger screen, or on a screen that is no longer attached, may open partly or fully off-screen. At startup, restored floating panes should appear above the main window and within reach, without taking keyboard focus from the window.

Today RestoreLayout calls restoreState, and that reshows floating dock widgets before the main window has a native window on the screen. A pane shown that early is not made the window's transient companion, so when the window maps it comes up over the pane. restoreState also trusts the stored geometry, so a pane saved on a bigger or disconnected screen can land outside any available area. The fix has to wait until the window is really on screen. I take the first WindowActivate in event(), which already redirects focus to the grid through OnSetFocus. Some window managers never activate the window, so showEvent also starts a single-shot QTimer as a fallback. An m_panesPlaced flag keeps the placement from running twice, and the later activations that happen every time the window regains focus skip it.

PlaceFloatingPanes goes over the direct-child QDockWidgets and skips any that are docked or hidden. It fits each frame into the reachable area with FitToArea and AvailableAreaFor, adjusting size and position by the difference between the frame and the fitted rectangle. It then hides the pane, sets the pane window's transient parent to the main window, and reshows it with WA_ShowWithoutActivating. That attribute is set only for this show, and its earlier value is put back afterwards, so the keyboard stays with the grid. A test should check three things. Only one placement happens whether activation comes first or the timer fires first. Off-screen panes are brought into the available area. Focus stays with the grid.